The test for an image refused late on the NetxRoad path delays the peer's refusal by a fixed 100 real milliseconds. That lands too close to the road's own look, so the test may be flaky. The refusal should arrive well clear of both windows so the test passes reliably at any clock speed.

Today the peer answers the image "123456789" with "?\r\n" after a hard-coded 100, and the comment calls that real milliseconds. The window the test means to hit sits between the road's look at the image, which by the new comment happens at 100 clock milliseconds, and the end of the echo wait for the next line, which is 1000. A refusal at exactly the look's own time is a race. Also, the peer's delay is in real time while the road's timings are in clock time, so if the clock is scaled the two drift apart.

I'll place the refusal at 400 clock milliseconds, well inside the window, and convert it to real time by dividing by kScale, cast to int, held in a local named refusalDelayMs. I'm choosing a point in the middle of the window rather than just nudging the raw number, because that keeps the test robust under scaling. The rest of the script, the FILL lines and the echoes, stays as it is. The test should still show that the late refusal is treated the same as an early one.